The program keeps animating the flame while a full-screen window is active, which wastes work and can get in the way. Users want a "System" tab option to pause while a full-screen window is active, and that choice should be remembered across sessions like the other check boxes.

The preferences header describes what outlives the program: the window placement, three hot keys and the "System" tab check boxes. TPrefsTargets holds them, and Boxes lists WOEVisibleBox, WFrontBox, WSolidBox and AddBox, all read at start-up and written at exit as decimal integer strings. A new PauseFullScreenBox on the System tab has to persist the same way. So the header comment now says five check boxes, not four, and the comment on Boxes names the fifth. I put that comment on its own line above the vector because it no longer fits after it.

The real change is in the caller. TSettingsComponents::LoadSavePrefs has to append FForm.PauseFullScreenBox last, after AddBox, so the existing keys keep their positions. How each box's name is chosen still needs a look in the shared loader. The autostart box stays out of Boxes on purpose, because the desktop entry is its own record of state. A test should check that the pause box round-trips through the store and that a store without the value leaves the box at its checked default.